A TStrings gives no way for anyone to learn that its lines changed. A control that displays the lines, such as a memo or list box, therefore cannot refresh when code edits them. I want a change notification that fires after each edit. It should fire only once when a whole block of edits is made together, like replacing all the text.

Right now every mutator of TStrings just edits items_ directly: Put, Add, Insert, Delete, Clear, and in TStringList the sorted Add and Sort. Nothing is told about the edit, so a visual control holding the list has to poll or go stale. I'll add a public OnChange TNotifyEvent, following the Delphi model. I'll also add BeginUpdate/EndUpdate with a nesting counter, plus a protected virtual Changed that every mutator calls. Inside an open bracket, Changed only records that something changed. The outermost EndUpdate fires once, and only if something actually changed. A stray EndUpdate with the count at zero does nothing.

SetText and SetLines call Clear and then Add repeatedly, so without a bracket they would fire once for the Clear and once per line. I'll wrap them in an RAII scope so an exception thrown mid-way still closes the bracket. Making Changed virtual lets subclasses react to it. Tests should check that one Add fires once and that SetLines fires once. They should also check that nested brackets fire only at the outermost EndUpdate, that an empty bracket doesn't fire, and that Sort fires.